Path lookups on a PSX disc image trust the directory size stored in each directory record. If a record is damaged or crafted so that its extent claims to be huge, or starts at a sector past the end of the volume, one lookup of a file name can end up reading sector after sector across the whole image, or asking for sectors that do not exist. Lookups should stay within the volume the primary descriptor declares. A directory that begins outside the volume should simply not be found, so bad discs fail fast rather than stall.

Right now `findIsoFile` reads the primary volume descriptor at `kPrimaryDescriptorLba`. It takes the root directory's LBA from offset 158 and its size from offset 166, then walks each path component through `findInDirectory`. That function turns `directory.size` into a sector count by rounding up, then reads that many sectors starting at `directory.lba`. It stops early only when `read` fails. Both values come straight from on-disc records. So a bogus size near the top of the 32-bit range makes one component lookup try millions of sector reads. The rounding expression `(size + kSectorBytes - 1) / kSectorBytes` can also wrap for sizes close to `UINT32_MAX`. A negative or out-of-range LBA is passed to the reader as-is.

The descriptor already records how big the volume is: the volume space size, a little-endian 32-bit value at offset 80. I'll read it once in `findIsoFile` next to the root record and pass it into `findInDirectory`. There, a directory whose LBA is negative, or at or past `volumeSectors`, returns nullopt straight away. Otherwise the sector count is clamped to `volumeSectors - lba`, which can't underflow once that check has passed. I'll also rewrite the rounding as `size / kSectorBytes` plus one if there's a remainder, so it can't wrap. I could add an arbitrary cap on directory size instead. But the volume size is the bound the format itself gives, and it still lets legitimately large directories be read in full. Relying on the reader to fail past the end works only if every `SectorReader` does that, which I'd rather not assume.

Some edge cases remain. A volume size of zero rejects every lookup, which seems fine for a corrupt descriptor. A directory that straddles the end of the volume is read up to the last sector, and the search gives up quietly instead of failing. Records found inside a directory still carry their own LBA and size. They go through the same check on the next iteration, so every level is bounded. I need `<algorithm>` for `std::min` and `<cstdint>` for the fixed-width types.

Tests should use a fake reader that counts calls. One case has a directory record with a size much larger than the volume, and checks that reads stop at the volume's end. Another has a directory LBA at or beyond the volume size, or negative, and checks that lookup returns nullopt without reading that sector. A normal nested path on a well-formed image should still resolve to the same `DiscFile`.